Two benchmark sources each define their own copy of the same splitmix64 random generator class, CBenchRng. The copies have already started to differ: one has a Chance helper and the other does not. Benchmarks should share one generator so their pseudo-random inputs stay identical on every platform and the copies cannot drift apart.

Right now the style benchmark and the compression benchmark each declare a CBenchRng inside their anonymous namespaces. Both use the splitmix64 steps: add 0x9E3779B97F4A7C15 to the state, apply two xor-shift-multiply rounds, do a final xor with the value shifted right by 31, and reduce modulo the bound. The style copy does the last xor inline in the return expression. The compression copy does it as a separate statement and also has Chance(dwPercent), which tests Next(100) < dwPercent. So the arithmetic is the same, but keeping two copies invites silent divergence, and that would change the generated corpora and patterns.

I'll move the class into a shared BenchRng.h and include it from both files. The header should carry the superset, Next and Chance, so the compression benchmark keeps compiling. The header probably needs its own includes for std::uint64_t and DWORD, because it can't depend on what each includer pulled in first. Every other benchmark file that has its own copy of the class should also switch to the header. A test should check that a fixed seed produces the same sequence as before, so the generated inputs do not change.